Every benchmark compares its measured processor time against a fixed limit tuned for a fast machine. On a slower or busier runner, such as a CI box or an instrumented build, these time targets fail even though nothing regressed, and the benchmark exits non-zero. Time limits should be able to stretch by one common factor for such machines. Checks that are not about time must stay exact, and ordinary runs should behave as they do today.

Today every time measurement here goes through `bench::targets().atMost(label, measured, limit)` with a literal limit: 0.5 for fill_and_save, 2.0 for paint_to_pdf and for each mended-text run. That check is probably shared with bounds that have nothing to do with time, so I can't slacken atMost itself without also loosening those. I want a separate time-only check on the targets object. It takes the same label, value and limit, and applies the scale internally. Then the call sites only swap the method name, and the label strings and exit-code handling stay as they are. Multiplying each literal by a scale at every call site would also work, but it spreads one policy over nineteen places and is easy to forget in the next benchmark.

The same change has to go through all the benchmark files that use atMost for CPU seconds. Targets computed from a measured baseline need separate care. A target like `2 * seconds + 0.25` already carries this machine's speed in its first term, so only the fixed 0.25 allowance should be scaled, and that has to happen where the target is built. The printf lines still print the unscaled target number, so the printed figure probably won't match the bound actually applied when scaling is on. I'll leave that for now. A test should pin down three things. With the scale at one, pass and fail are unchanged. With a larger scale, a time just over the literal limit but under the scaled one passes. Non-time checks ignore the scale.